The end-to-end tests for the embedded runtime read futures in several inconsistent ways. Some call get() and dereference the result, one uses a local failureOf helper that returns "(no failure)", and one checks wait_for status. The suite also splits closely related scenarios into separate tests, and each rebuilds the same provider and clients. A failing test therefore either crashes on a null reply or reports an unhelpful message. Assertions should state plainly what each future ended with, using the same convention as the other test suites. Related scenarios should be merged into fewer tests.

At present the file defines its own failureOf template. It calls future.get(), catches HalvoraApiException and returns what(), or returns "(no failure)". Elsewhere the tests dereference dispatchAsync(...).get() directly, use EXPECT_FALSE on a reply, or check wait_for(5s) == ready. If a reply comes back null or the call throws, the test either crashes the process or gives a message that does not say whether the future failed, stalled or returned the wrong value. The other fault suites are moving to a shared HalvoraTest::outcome from Outcome.h. It turns a future into a string: "value:..." for a value, "null" for an empty reply, "done" for a void future, "error:..." for a failure, and "pending" if it has not ended within a bound. I want this file to use the same helper, so I can drop failureOf and the direct dereferences.

The fixture shapes the tests. openProvider takes an optional Signal pointer for client-connected notifications, and connectedClients() copies the list under the mutex. I will make the joined signal a member, so every provider notifies it and the pointer parameter goes away. I will add a connectedClient(uuid, channel = "prices") helper for the repeated create-and-connect steps. The test reads clients.at(1) directly after joined.waitFor(2). The lock is probably not strictly needed at that point, because both connects have already been observed, but that is worth keeping in mind.

Next, I will merge the tests. Request/reply, same-runtime serving, failure and missing values, and the many-threads load all exercise the same echo provider. One test can cover all of them: first through a client served by the provider's own runtime, then through four trader runtimes with four threads sending 50 dispatches each. In the threaded part I will compare each full outcome string against the exact expected echo, including the payload number. That is stricter than the old check, which only looked for the trader's uuid with find. Counting mismatches in an atomic wrong keeps the assertion off the worker threads.

Likewise, asking one client, broadcasting, a client leaving and the provider disappearing share one setup. I will fold them into one test. It disconnects traders[0] and then runtimes.front(), which is the provider's runtime because openProvider connects it first. The disconnect subscriptions must be registered before connecting so that no events are missed.

The remaining tests get smaller edits. The late-provider test becomes outcome(...) containing "error:" for the failed first connect, then "done" for the held connect. For shutdown, I will assert the pending dispatch is not "pending" after 5s. That keeps the old meaning, ended one way or another, without requiring a specific result. The manifest test can inline the file-URL building per platform as a base url and append "/app.json" or "/missing.json". It checks launched content through the "value:" string, so a failed launch shows its error text instead of failing an ASSERT on a null reply.

The includes follow from this. I will add Outcome.h and drop chrono and cstdio, although the file still names std::chrono_literals directly. I will also drop the explicit mutex include. The fixture still uses std::mutex and lock_guard, and the test uses chrono literals, so I need to check that Outcome.h or another header brings those in. The tests should pin down exact reply strings per sender and payload, "null" for both a null-returning handler and an unknown topic, error text passed through from a throwing handler, and that every future ends.